The extract command collects the zip reader's failure reasons through a thread-local listener that has to be installed around the call. It also writes to standard output with its own fwrite check. The zip reader now hands back its diagnostics with its result, so extract should use those directly. It should also send its output through the CLI's shared output path, so that failures keep naming the reader's reasons and output errors are handled the same way everywhere.

Right now RunExtract opens a scope, installs a ZipErrorListener that pushes each heard line into a local vector, and calls ReadMember with an int result checked against kZipOk. The reader no longer reports through a thread-local listener. ReadMember now returns a ZipStatus that carries its own lines and fills a MemberData instead of a plain byte vector. So I take the status by value and test Ok(). I build the error message from status.lines, keeping the existing trimming of trailing newlines and the "cannot extract … from …" text. The bytes can no longer be handed straight to WriteFileAtomically, so the -o path gets bytes.Bytes().

For standard output I drop the local fwrite check and its "cannot write to standard output" message. Instead I call WriteOut from cli/output.h, passing a string_view over the member's bytes. Error handling on a short write then lives in one place, and I need to confirm WriteOut throws in that case. The includes move from platform/file.h to platform/rewrite.h, which is probably where WriteFileAtomically now lives. A test should pin that a bad member still lists each reader line, indented, after the headline, and that an empty member writes nothing and succeeds.